Programs driving a window can't ask which control Tab or Shift+Tab would move to from a given control. The rules for skipped, hidden and read-only controls live only inside the runtime. Programs need a public way to query the tab order, with wraparound, that matches what keyboard navigation actually does.

Right now the tab-order walk is an internal helper, nextTabStop(win, from, dir). Window::open uses it to pick the first focus, and setFlag uses it to pass focus along when a control can no longer hold it. Nothing public exposes it, so a program can't see the order Tab uses. I'll add a const Window::nextTabStop(from, direction) method. It takes the lock, looks up the model, and returns 0 if the window is gone. It collapses any positive direction to +1 and anything else to -1, then delegates to the same helper. Reusing the one routine means the program's answer can't drift from real navigation. Because the member shares the name, the existing internal calls need to name the helper explicitly as detail::nextTabStop.

In the EntryForm test, formProc will log the stop after kName and the stop before kNumber. The observed Tab cycle is kAmount, kDate, kName, kOk, kCancel, kNumber. So the expected line is "after 5: 8, before 2: 9". That pins forward stepping, and stepping backward from the first stop wrapping around to the last one.